The usage text kovra prints says it follows a log file or the newest file matching a wildcard. It never mentions that the systemd journal can be followed by naming journal:, journal:UNIT or journal:FIELD=VALUE as the FILE. Users reading the help cannot learn this. The usage should describe these journal names and give a journal example next to the file one. The test that checks the usage should require both.

ExpectUsage checks a few things about the usage text. It must start with "Usage: kovra ", and every switch must sit on a line of its own. It must also contain the settings file names and the literal "Example:\n  kovra ". The usage itself covers only log files and wildcard patterns. So once the summary line explains the journal forms and the single example becomes an "Examples:" block with a journal:ssh.service line, the old "Example:" check no longer matches. The test has to follow.

I update the required-text list in place rather than writing a separate test. The other fragments stay as they are, and I swap "Example:\n  kovra " for "Examples:\n  kovra " and add "journal:". Matching "journal:" alone is loose on purpose: it shows the journal source is documented without tying the test to the exact wording of the summary. The "Examples:" check still pins down that at least one example follows the heading. I also update the comment above ExpectUsage so it names the journal and says "examples".